The preferences a hook thread loads can be older than the ones it overwrites. When a hook thread loads the preferences while an application reads them after a front-end change, the slower thread can store an older reading of the file over a newer one. The daemon then acts on stale settings until the file is read again. Whichever reading was taken last should be the one that stays stored.

Right now PreferencesFileReader::read takes the mutex, stats the file, parses it only when no file was kept, the stamp changed or the last parse was racy, and returns a Reading holding the property list and a fresh flag. Its callers then store that result under a separate lock, plistMutex_. Between those two locks, two threads can finish in either order. So loadPreferencesIfEmpty on a hook thread and applyThermalState can end with the older reading stored last. Nothing in a Reading says which of two readings came first, so the caller can't refuse the older one.

My plan is to number each reading inside read, under the same mutex that takes the stamp, so a larger number means the file was seen at that moment or later. Every return path carries this number, including the missing-file one and the unchanged one. The caller then records the number of what it stored and skips anything lower. A timestamp comparison wouldn't order readings of an unchanged file, and the counter does. The counter starts at 0, so the first reading is 1 and 0 is free to mean "always store", for resetForTesting. reset is probably best left not touching the counter, so ordering keeps holding across a reset. A test should hold one load between its reading and its store while a later reading is stored, then check that the later dictionary survives.